Our tests run the SMTP client against a real Postfix only in plain form. They never run it against the set-up that mail providers actually use on their submission port. There, STARTTLS is required, and logins are offered only once the session is encrypted. We want a test against such a Postfix. The client should upgrade the connection, log in, and deliver the mail. The server's Received line should show both the login and that the mail came over TLS. The password, in any form, must never appear on the wire in clear. This is the most common real-world path.

The test file already has a Postfix-based harness that can require a login, with Delivered mail naming the login in its Received line. The `Composed` record describes what the Python checker should find. It covers the label, the message, the texts, the attachments, and an optional `authenticatedSender`, which `Expectations` turns into JSON. The TLS tests so far point at the aiosmtpd server only. Nothing tells the checker that a message must have arrived over TLS, and the Postfix helper cannot be set up with STARTTLS.

On the test side, I add a flag to `Composed` that says the server must report TLS. `Expectations` emits `"received_over_tls": true` only when the flag is set, so existing expectations keep their JSON unchanged. The checker script probably needs a matching rule that reads the TLS version from the Received header. I still need to look at how it parses that header. On the Postfix side, the helper needs a way to set a certificate and key before `Start`. With those set, the main.cf should require encryption (security level encrypt), offer auth only after TLS, and write the TLS details into the Received header. The master.cf also needs a tlsmgr service for smtpd's TLS session handling. I considered building a separate TLS server helper, but that would bypass Postfix's own rule of offering logins only after STARTTLS, and that rule is exactly what I want covered.

The new test mirrors the aiosmtpd TLS test. It skips unless the process runs as root, because Postfix's master needs root. It builds the loopback certificates, asks for a login and STARTTLS, and puts a `RecordingRelay` in front of the server so it can see the client's bytes. The client connects with `SmtpSecurity::StartTls`, the extra CA file, and `AuthMethod::BestOffered` under a 10-second reply timeout. Any `CKivSMTPException` fails the test and includes the server log. The expected sender is the user joined to `kSaslRealm`, since Cyrus SASL adds the realm.

The test should pin down three things. Exactly one delivery must arrive within 30 seconds. The Python checker must accept that delivery, including the TLS claim. Neither the raw password nor its Base64 form may appear in the relay's client bytes. That last check catches a client that sends AUTH before STARTTLS or falls back to plain text. Because Postfix takes nothing except EHLO, STARTTLS and QUIT before TLS, a client that skips the upgrade fails right away rather than passing silently.